Sessions know two alias drivers today, "PARADOX" (a folder of table files) and "SQLITE" (one database file). Any other driver name is rejected as "Unknown driver". We want a third driver, "POSTGRES", whose alias path is a libpq connection string or URI. Tables and views on the database's search path should list and open the way SQLite tables do. That includes case-insensitive matching, patterns that ignore a ".DB" extension, and a Paradox-style "NAME.DB" falling back to the bare table. Programs written against Paradox or SQLite aliases should then work against a PostgreSQL server unchanged.

Right now the session handles a driver in three places. AddStandardAlias maps an empty or "PARADOX" driver to ParadoxDriver and "SQLITE" to SqliteDriver, and throws for anything else. After that, every non-Paradox path assumes SQLite. TableNames calls SqliteTableNames(Alias.Path, SystemTables) directly. OpenTable calls SqliteTableNames to check for an exact name, then OpenSqliteTable, either with the bare name or with the name as given. Adding a third driver therefore means teaching AddStandardAlias the name and separating those two SQLite-only calls from the shared logic around them.

I'll add PostgresDriver and accept it in AddStandardAlias with the same SameText comparison. I won't copy the extension fallback into a second branch. Instead I'll add one private helper, DatabaseTableNames(Alias, SystemTables), which dispatches to PostgresTableNames(Alias.Path) or SqliteTableNames. Inside OpenTable a small local lambda, Open, does the same for OpenPostgresTable and OpenSqliteTable. That way the "NAME.DB" logic stays in one place and covers both databases. I'd rather have two dispatch points than a driver interface for only two backends.

There are a few edge cases. The SystemTables flag only has meaning for SQLite's "sqlite_" tables, so the PostgreSQL path ignores it. The header comment describes SystemTables only for SQLite. The fallback in OpenTable still asks for the full table list with true, and that is harmless for PostgreSQL. A name like "schema.name" won't appear in the search-path listing. It has no ".DB" extension, though, so it goes straight to Open and OpenPostgresTable resolves it there. A name that has an extension but matches nothing also goes to Open unchanged, and the backend raises for a missing table. A failed connection raises from either entry point.

Beyond this file, the header needs the driver documented and the helper declared. The backend functions PostgresTableNames and OpenPostgresTable need implementing alongside the SQLite ones. TDataSource gains a kind enum so the tools can target PostgreSQL. Tests should check the following against a live PostgreSQL server:
- a "POSTGRES" alias is accepted in any letter case;
- pattern listing strips ".DB" from the pattern;
- "NAME.DB" opens the bare table when only that table exists;
- "schema.name" opens a table off the search path;
- an unknown driver still throws.